The print test sets up its fake printers and progress reporters by declaring them bare and then assigning page length, failure line and cancel point field by field. That is hard to read. Each fake should be fully configured where it is declared, with no change to what the test checks.

Right now the test declares three RecordingPrinter objects and two RecordingProgress objects with defaults, then assigns fields: linesPerPage of 5 on printer and cancelled, failAtLine of 17 on failing, and cancelAfter of 2 on cancelling. I want each fake to take these values when it is built, so the declaration line says how that fake behaves. That means RecordingPrinter needs a constructor taking lines per page and an optional failure line, and RecordingProgress needs one taking an optional cancel count. Plain progress must still be constructible with no arguments.

The tricky case is failing. It never had linesPerPage set, so it used the member's default. Passing 0 only keeps the test the same if that default is 0, which I still need to check. The defaults in the new constructors must also match the old member initializers. If they do, the existing expectations pin everything down: the expected call list, the progress messages, and the failing and cancelled runs.